Every Qt benchmark program in the project writes out the same main function by hand. Each one creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. These copies can drift apart. Any change to how the benchmarks start, such as arguments or exit codes, then has to be made in every file. The benchmarks should share one entry point.

This polling-tick benchmark ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sampling-pass, window-tick and CSV export benchmarks carry the same copy. Nothing is wrong with any single copy. The problem is the duplication: four files hold one piece of boilerplate. I could use benchmark's own BENCHMARK_MAIN, but that gives no QCoreApplication, and some of the code under test probably needs an application object. So I'll put the Qt-aware main in a shared header, QtBenchmarkMain.h, behind a macro, AIRLUME_QT_BENCHMARK_MAIN(). Each benchmark file includes the header and invokes the macro once, after its anonymous namespace.

The macro should expand to the same sequence the copies run now, so each benchmark behaves exactly as before. The header must pull in what the body needs, which is QCoreApplication and benchmark.h, so that no file depends on its own includes for that. I still need to check that the build puts the header's directory on the include path for every benchmark target. There is nothing new to unit-test. Building all four targets and running them will show the change is behaviour-neutral.